A login stored in the services file (UslugiOn.ini) is written raw as a key of LastRequest and in the "List_" section name. Some logins get cut, hidden or trimmed when the file is read back. Examples are logins with "=", a leading ";", "[" or "%", blanks at the ends, or characters cp1251 cannot hold. Such logins lose their request time and services list. Every login should come back intact, and existing files must keep working.

Today the store puts the login straight into the file as an INI key and a section name. The INI syntax has its own ideas about that text. An "=" splits the key, and a leading ";" turns the line into a comment. A "[" or "]" confuses section parsing, and leading or trailing blanks are trimmed. Now that IniFile::writeString and setSectionLines refuse anything outside cp1251, a login like "Иванов" is fine, but one with a symbol cp1251 lacks would make the whole store fail. So I want a reversible key form, ServicesKey, with its inverse LoginOfServicesKey, declared beside the time helpers.

Plain logins must stay byte-identical so older files still read. Only a troublesome login gets marked, by a leading "%", which no plain login starts with. Its offending characters become "%XX", or "%uXXXX" for wide ones. That means a login that itself starts with "%", such as "%3D", has to be escaped too. The store's load and save paths need to go through these helpers. A test should round-trip a mixed set of logins, including "a=b", ";x", " padded ", "50%" and "%3D", through the file and check both the time and the list. It should also check that plain logins still appear exactly as before.